The search code is sprinkled with step-count instrumentation calls in hot loops: hash probes, varint decoding, posting iteration, stemming, and the grouping of variant records. This is profiling scaffolding that adds overhead and clutter. It should come out everywhere, leaving the behaviour unchanged.

In this file, VariantSums calls step_count::add() on every iteration of its linear scans over entries_ and group_keys_. accumulate_clause calls it once per record while scattering variant_records into grouped by slot bounds. Each call only bumps a counter. Nothing reads it to make a decision here, so the results don't depend on it. I'll drop those three calls and the step_count.h include. The loops themselves stay exactly as they are: the key compare, the early return, and the bounds[r.slot]++ placement. I'm removing the counter entirely rather than compiling it out behind a flag, because the other files are losing their calls too, including the counted comparator in the sort.

Once every caller is gone, step_count.h and anything built on it probably become dead. I still need to check for remaining includes, build targets, or tests that assert step counts. Tests should confirm that scoring and grouping results are unchanged. The full build must compile with no references left.